The rate text and header length of a loaded file can only be found today by searching the text pane's contents. A batch command that has no charts or pane, and reads the file's bytes directly (mapped into memory when the file is large), needs the same two answers from plain text. It must get exactly the results the interactive load gets, so both paths read the same files the same way.

At present `FindRateText` and `HeaderLength` take a `TPaneText` and a `textLength`. They call `pane.Find` to locate "Hz):", then the tab after it, or the "*******" marker, all within the first `textLength` positions. The batch path only has a `std::string_view` over the file's bytes, so it cannot use these functions. Building a pane just to search it would copy a large file, which defeats mapping it. Instead I'll write the search once over a `std::string_view`, using `find`, and make the pane overloads thin wrappers. They take `pane.Text()`, cut it to `textLength`, and pass it on. That keeps a single definition of the offsets: the start just past "Hz):" plus one separator, the length up to the tab, and the marker plus its two-character break. I should probably check that `pane.Find` with its `true` flag was a plain exact match. Otherwise `find` would differ from it.

For edge cases, a negative `textLength` must not turn into a huge `size_t`, so I clamp it at zero. `substr` already clamps a count that runs past the end. A missing key, a missing tab after it, or a missing marker must still return an empty `TRateText` or -1. Both header declarations need the new overloads. A test should check that the text and pane overloads agree on the same contents. It should also cover a `textLength` that cuts off the tab or the marker, and the no-key and no-marker cases.